The loop that writes every byte to a descriptor, retrying on interrupted writes, exists twice. One copy sits inline in copy_into and the other is a helper private to another file. Keep one shared version so both places retry and fail the same way and only one needs fixing.

Right now copy_into reads the temp stream in 64 KiB chunks into a char buffer. It then runs its own inner loop: write, continue on EINTR, fail on any other error, advance past partial writes. Another file has a static-looking write_fully with the same logic taking const uint8_t*. I'll move write_fully into the temp-files module, declare it in the header with cstdint and cstddef, and add cerrno to that source file. Then I'll drop the old copy and call it from copy_into. Because the helper takes uint8_t bytes, the buffer becomes std::vector<uint8_t>. That avoids a reinterpret_cast, and fread doesn't care about the element type.

Behaviour should stay identical. EINTR still retries, partial writes still advance, other errors still return false with errno left set. The short-write and EINTR cases matter most for pipes and FIFOs. The existing test that writes output through a fifo should still get the full result, so I'll keep it passing. The other callers of write_fully probably just need to include the header now.